Number texts in the lists and money boxes sometimes come out in exponent form: a figure of 1e15 reads "1E15", a small one reads "1.5E-7", and a subnormal shows a long mantissa with "E-324". Clerks read figures as plain numbers, so every stored number should show in fixed notation with at most 15 significant digits, as printf's %.15g gives them. A value too small for fifteen decimals should read "0", or "0.00" as money. A tiny negative value shown with fixed decimals should never read "-0.00". Money text should keep its at-least-two-decimals form.

Today `floatChars` produces %.15g text into a 32-char buffer and rewrites any exponent the way a spreadsheet does. Money amounts that are exactly some n/100 under 1e13 go through a fast cents path. Most other values take the shortest round-trip digits from `to_chars` scientific. Values whose shortest form has more than 15 digits, and subnormals, take `to_chars` general with precision 15, with its "e+15" rewritten as "E15". Anything with an exponent below -4 or from 15 upward is written as d.dddE±n. `setMoney` then undoes this: it looks for the 'E', rebuilds the digits and exponent in `std::string`s, and expands them to fixed notation before padding to two decimals. The exponent form is the thing to remove. Money already needed the expansion, so it belongs in the shared formatter.

For large values I drop the exponent branch. The existing fixed loop already writes `digits[i]` while `i < count` and '0' after that, up to `exponent`, so 1e15 becomes "1000000000000000" and 1234567890123456 becomes "1234567890123460". That is 15 significant digits and then zeros, not the binary tail that a plain `to_chars` fixed would print. The largest double needs 309 digits plus a sign, so 32 chars is no longer enough. I size the output at 320 and pass a pointer. Every caller has to supply that room: `setFloat` and `setMoney` here, and any other caller of `floatChars` still needs a look.

For the slow path I switch from `general` precision 15 to `scientific` precision 14. That gives 15 significant digits in the same "d.ddde-xx" shape as the shortest conversion, so one reader lambda can parse both. It resets `count` and `exponent`, skips a sign, and trims trailing zeros, because precision 14 pads them and the fixed writer would otherwise print spurious decimals.

Small values, with an exponent below -4, follow %.15f: fifteen decimals rounded from the value itself, with trailing zeros and a bare dot stripped. Rounding from the value avoids rounding twice through the 15-digit form. It also keeps 1e-300 and 5e-324 from needing hundreds of leading zeros, since they simply become "0". A negative value that rounds away leaves "-0", which I turn into "0". The same case shows up in `decimalsTextView`, where `QString::number(value, 'f', decimals)` can give "-0.00". There I drop the leading minus when every other character is a zero, allowing for the dot when `decimals > 0`.

With fixed text guaranteed, `setMoney` shrinks to a buffer of 320 plus 3 chars. Zero is written as "0", then the dot is found with `memchr`, a '.' is appended if there is none, and zeros are padded to two decimals. The `<string>` and `<string_view>` includes go away.

Tests should pin these cases: 0.00001 → "0.00001", 1.5e-7 → "0.00000015", 1.23456789012345e-10 → "0.000000000123457", 4e-16 and -4e-16 → "0", 1e-300 and 5e-324 → "0", 1e15 → "1000000000000000", 1234567890123456 → "1234567890123460", and -2.5e20 written out in full. Money should give "0.00" for ±1e-300 and keep "0.00000015". The test's reference built on %.15g should switch to this rule as well: zero-pad the digits for a positive exponent, and use %.15f with the same trimming for a negative one.